The fake sign-on service in our tests always hands out tokens with a fixed 7200 s "expire". Because of that, we cannot check that a short platform token is refreshed on schedule, at half its lifetime, with each refresh queuing the next. We need a way to give out shorter lifetimes.

Right now FakeSSO::answer writes a literal 7200 into the "expire" field of every good LoginReq and RefreshByTokenReq reply. A test can script good or bad replies per name and set the index reply, but it has no control over the lifetime. So the refresh scheduling, which probably derives its delay from that field, can only be seen at the default value. I'll add a setter next to Script and SetIndexReply, and a lifetime_ member that starts at 7200 s so existing tests behave the same. The member is guarded by mu_ like the other scripted state, and I'll update the comment on mu_ to say so. In answer I'll copy the value into a local while holding the lock, in the block that increments issued_, and put it in the reply after the lock is released.

The test sets 200 s and logs in. It should check that exactly one refresh is scheduled, no earlier than 100 s after the call started and less than 100 s plus 1 s from now. It should also check that no refresh request has reached the service yet. Then, over several runs, each refresh should ask the service once, queue exactly one more at the same offset, and change the user's BasicToken. The queued task's payload should carry the new basic token.